When debug data saving is turned on in the imaging profile and the debug file written around an image cannot be saved, the caller of the image getter is not told clearly enough. That happens when the folder is missing, is read-only, or the disk fills up. The failure message should name the exact file and give the reason: no such directory, permission refused, or the file was cut short because the disk or file size limit was reached. After saving is turned off again, images must come back normally. Without this, lost debug data goes unnoticed or cannot be diagnosed.

Today the MatContainer save failure reads "Could not write to file <path>!" with nothing after it. The handler tests and the saved-output tests are moving to a form that adds the cause in parentheses: the OS error text for an open failure, or "the file was cut short: " plus the error when the write runs out of room. On tmpfs the shortfall error is "No space left on device"; on the other small-disk kind it is "File too large". The imaging block's raw image getter goes through that same save path. I want a test at the API level proving that the detailed message reaches the public Senvaro_GetRawImage call and does not get swallowed or rewritten on the way.

I'll add a case to the imaging block API tests that runs against the real library over the Imaging replay. The setup is: start scanning in SENVARO_PROFILE_IMAGING, configure debug saving to a chosen folder, enable it, then trigger. The expected refusal names folder + "/Measurements1BeforeLeanDas_0.mat". In this test I do pin the number at 0, because each scenario builds a fresh ReplayFixture. The saved-outputs tests don't check the number, since there files are numbered for the life of the process. If the fresh fixture does not reset the counter, the exact-name check breaks, so that needs a look.

There are three scenarios. The first is a missing folder under a TempDir, which gives "No such file or directory". The second is a ReadOnlyFolder, checked only when it is ready, because running as root may make one impossible; its reason is strerror of the refusal it reports. The third is every available SmallDisk from ForEachSmallDisk(4096, 1024). The disk is held full only around the failing getter, using an optional Hold, so that the recovery step afterwards is not starved of space.

After each refusal I disable debug saving and call the getter again. It has to succeed and return a 7×7×6 image. That pins down that a failed save neither poisons the session nor loses the triggered image. The test needs cstring, optional, and the SmallDisk and TempDir support headers. SCOPED_TRACE labels tell the scenarios apart when one fails.